This test file defines its own fixture that clears the C API registry, creates a context and logs it in through rs_login to a legacy controller. A new test file that feeds bad values to the C functions needs the same setup. Only one copy of that fixture should exist, shared by every C API test.

Today CApiResults holds the full fixture itself. SetUp calls rs_uninitialize, asserts that rs_create_context returns 0, and asserts that rs_login with "127.0.0.1" and ctl.base returns 0. TearDown calls rs_uninitialize again. The members are a LegacyController built from cLogin() and an int16_t id that starts at -1. The new suite for NaN and out-of-range values, and probably others, needs exactly this. I do not want a second copy that could drift from this one. I will move the fixture as it stands, renamed CApiContextTest, into the shared support header that already holds streamIdleRobot and stateChannel. That header then has to include rs_api.h.

After the move, CApiResults is just an empty subclass. Keeping the name means the existing TEST_F bodies still compile unchanged. The behaviour stays the same, including emptying the registry before and after each test, so the existing refusal tests and the new suite both act as the check. I also need to confirm that this file includes the support header, either directly or through another header.